Saved searches that test a price below or up to a bound can no longer be rewritten: the conversion writes a Null price as 0, so on the new tables they would also find properties that had no price. Rule 12 in the rank-master test uses such a test, yet the test still expects it to be rewritten. The case should keep checking rewriting.

The rank-master test holds pairs of a stored search and the rewritten form it should take, or nullptr where the search stays as stored. Case 12 exists to show that a LIKE pattern with an unmatched "(" inside quotes, in a parenthesised OR group, is rewritten onto B_不要物件. Its other branch is 価格<50. The conversion writes a Null price as 0, so "価格<50" on the new table would also match every property that had no price. A search like that has to stay as stored, as searches 31 and 51 now do in the master-part test. The expected rewrite for case 12 is therefore wrong.

I do not want to make case 12 expect "kept as stored". That would stop it from covering the quoted-parenthesis rewrite, which is its real purpose. Instead I switch the bound to 価格>5000, which a 0 can never meet, in both the stored and the expected phrase. The rest of each phrase stays as it is. The test should still show the LIKE text passing through unchanged and the table becoming B_不要物件.